Today a transaction forces every table it touches, even ones it only reads, into a single data folder. As a result, an operation cannot read a dialog's work tables kept elsewhere while it writes its data folder. Also, the folder is held only from the first statement, so anything the operation reads beforehand can change under it. Only the written tables should have to share a folder. It should also be possible to hold the folder from BEGIN, so the whole operation sees a consistent state.

Right now runStatement calls joinTransaction for every referenced table while a transaction is open. A read of a table in another folder therefore joins, or clashes with, the transaction's folder. StatementLocks::holdFolder skips all folder holding inside a transaction, which is only correct for the transaction's own folder. I will join only the references marked as written. holdFolder will return early only when the folder equals transaction_->folder(), so a read elsewhere is held shared just for that statement. Transaction takes an optional dataFolder and joins it right after BEGIN, rolling back and rethrowing if the join throws SqlError. It needs friend access to Database for that. The header comment has to describe the new rule.

I also want whole-table operations such as pack and column changes to hold the folder like a statement, through a new FolderStatement in withExclusive. Inside this process's own transaction that operation has to be refused, because the journal cannot undo a rebuilt file. Tests should cover four things: reading a table from a second folder inside a transaction, refusing a write to a second folder, a busy folder reported from the constructor without leaving BEGIN open, and pack refused mid-transaction.